The busy-level benchmark on the real engine only ever plays level 40, with the sixth restaurant's kitchen and music hard-wired in. Level 12 of the third restaurant also needs measuring, and it should get the kitchen and music the game itself would pick for it. The benchmark also reports only counts of hitches and the slowest frame, so there is no way to tell whether a slow frame lands on the same frame in every run or is just noise from the machine. Each hitch should be reported with the level, the frame's number and both threads' times.

Today BM_BusyLevel_RealEngine builds level 40 with "restaurant_6.kitchen", starts "music_6" from the level's load callback, and stops "music_6" at the end. It is registered once with 100 iterations. For each watched frame it records the main thread's and render thread's milliseconds. It keeps the slowest of each and counts frames over kHitchMs into hitchesMain and hitchesRender. That is enough to notice hitches, but not to say where they fall.

The benchmark should take the level as its argument, with state.range(0) read once at the top. From that number I can get the restaurant with RestaurantOfLevel, which the game's level screen uses for the first six restaurants. The kitchen name is then "restaurant_" plus that number plus ".kitchen", and the music name is "music_" plus the number. I prefer this to passing the kitchen and music as extra arguments. Google Benchmark arguments are integers, and deriving both from the level keeps them matched the way the game matches them. With a separate mapping in the benchmark, the two could drift apart. Registration becomes Arg(40) and Arg(12), and the unit and iteration count stay as they are. Level 40 should probably still map to restaurant 6, which keeps the existing measurement comparable. That is worth checking against RestaurantOfLevel, not assuming.

The Play in the loaded callback, the Build call and the final Stop all have to use the derived names. Stop in particular must name the same track that Play started. Otherwise, with level 12, the third restaurant's music would keep going while the stop went to "music_6". I build the strings once before the engine starts, so they are neither allocated inside the frame callback nor mixed into the per-frame allocation snapshots.

For the hitch report, the check sits inside the branch that already updates the slowest times and the counters. A frame is printed when either thread is over kHitchMs, which the header comment calls 4 ms. The line goes to stderr so it doesn't mix into the benchmark's table on stdout. It carries the level, levelFrames (the frame number counted from the level's first) and both ms values. levelFrames is printed with %lld, so its type probably needs to be long long, or it needs a cast; I'll check that. A frame only prints when it is already watched, so frames timed against the plain program, which read no clocks, stay silent.

The fprintf is itself work done in the frame loop, and it probably allocates nothing. It only runs after a frame already went over the limit, so it cannot cause the hitch it reports. It could slightly delay the next frame's start, but that is acceptable for a diagnostic. Most runs should print little. If a level hitched on every frame, the output would be long, but that would itself be the finding.

The header comments need updating. One should say the argument is the level, with level 12 of the third restaurant beside 40. Another should describe the stderr lines and why they exist: a hitch that recurs on the same frame across runs can be told apart from noise. What to pin down is mostly by running the benchmark. Both arguments should build without SkipWithError, the "orders" and "working" counters for 40 should look as before, and hitch lines should name the right level. A small check that RestaurantOfLevel gives 6 for 40 and 3 for 12 would guard the mapping the benchmark now relies on.